The build is moving to a stricter warning set with warnings treated as errors, and a few spots now get in the way. One is the routine that draws the suit pips on number cards. It gathers the pip positions into a heap-backed container on every call and only then draws them, which is wasteful for something run on every card and probably trips the compiler's diagnostics. I want this routine to build cleanly and draw without allocating, while every card from 2 to 10 looks exactly as it does now.

Right now `pips` declares a local `std::vector<P> ps`, and a switch on `rank` assigns it a brace list of positions for ranks 2 through 10. After the switch, one loop calls `pip` for each entry. The x value is offset by 6, the size is 22 when `rank >= 9` and 26 otherwise, and the last argument, `p.y > 100`, picks out pips on the lower half. So each card pays for a heap allocation plus an assignment from an initializer list, just to walk a list whose contents the compiler already knows.

That vector is the cause. Assigning a braced list to a vector at optimisation levels is a pattern where newer compilers probably report spurious bounds or overflow diagnostics, and once warnings are errors that stops the build. The same cleanup is going on in the test files: the single-statement `if` bodies around `EXPECT_EQ` and `EXPECT_NEAR` get braces, probably to quiet dangling-else style warnings that the gtest macros cause. Whatever the exact diagnostic, keeping a dynamic container here adds nothing, so removing it is worthwhile anyway.

I considered a fixed-size `std::array<P, 10>` with a count next to it. It would work, but every case would then have to keep the count in step by hand, and a mismatch would draw garbage or miss pips. A better fit is a small local lambda, `place`, that takes a `std::initializer_list<P>` and does the drawing loop itself. Each case calls it with the same literal it assigns today. The list's backing array lives until the end of the call's full-expression, which covers the whole loop, so nothing outlives its storage. The lambda captures `cr`, `suit` and `rank` by reference, which is fine because it never escapes the function. The size rule and the lower-half flag move into the lambda unchanged, so each pip is drawn with the same arguments and in the same order as before.

On edge cases: for a rank outside 2 to 10, the current code leaves the vector empty and the loop draws nothing. With the lambda, no case matches, `place` is never called, and again nothing is drawn, so face cards and any stray value behave the same. The 9 and 10 layouts still get the smaller size because the `rank >= 9` test still reads the captured rank. Every position literal stays as it is, including the `Y(1 / 3.)`-style fractions, so the layout math does not move.

Other things to check: whether `<vector>` is still needed in this file once `ps` is gone, since it may be used elsewhere, and whether `<initializer_list>` comes in through another header or should be included directly. The two test files need braces around their conditional expectations, and I should look for any other single-line `if` wrapping a gtest macro that the new warning set will catch.

For testing, the key point is that the output is unchanged. A good check renders each rank from 2 through 10 in each suit and compares the pixels, or the recorded `pip` calls, against what the current code produces. The pip count should equal the rank, and pips should flip exactly when y is past 100. The build with the stricter flags should also compile this file and the touched tests without diagnostics.